The standard error texts that automation errors start with (such as "File not found" or "Path not found") exist in two places: once where the errors are built, and again as a list for translators in the code that shows errors to the user. If someone edits one copy and not the other, that text silently stops being translated. The display side also recognises a text by its prefix alone, whatever the error number. There should be one list of these texts, keyed by error number, used both to build the errors and to translate them.

Today each factory in the `rnx10::err` namespace passes its own string literal to `make`, and `objectNotSet` builds its `AutomationError` directly with the full text. Separately, `shownDescription` keeps a `kStandardTexts` array of the same nine sentences under `QT_TRANSLATE_NOOP("AutomationError", ...)`. It walks that array and translates the first entry that the description starts with, followed by either the end of the string or ": ". It never looks at the error number, and it only works while both copies match character for character.

I want the text to be a function of the error number. A `standardText(int)` function in this file, declared in a small `automation/StandardTexts.h`, switches on the number and returns the `QT_TRANSLATE_NOOP`-marked literal, or `nullptr` for numbers it does not know. `make` then takes only the number and the detail and asks `standardText` for the prefix. `objectNotSet` goes through `make` with an empty detail, which gives the same bare text it produced before. I keep the marking here, next to the texts, because that is where the translation tools will find them. The cost is that this automation file now includes `<QtGlobal>`. That is cheap, since the macro only expands to its string, but it does tie this layer to Qt headers. Another option is to keep the array on the display side and export it to the automation code. I reject that because the automation layer would then depend on the display code, which is the wrong direction.

`make` assigns the result of `standardText` to a `std::string`, so it must only be called with numbers the switch covers. All nine factories do that. `fromErrno` further down still needs a look to confirm it only reaches those factories and never calls `make` with some other number.

On the display side, `shownDescription` looks up `err::standardText(error.number())`. If there is no entry, it returns the description unchanged. It also returns it unchanged when the description does not start with that text followed by the end or ": ". Otherwise it translates the prefix and appends the rest. So a description that happens to begin with another error's text is no longer translated. In the same area I am moving `translationsFolder` into the anonymous namespace and dropping it from the header, which means any other callers of it need checking. I am also making the `Translations` holder a never-destroyed heap object so translators stay valid at exit.

Tests should pin down several things. Each factory should give "text" alone or "text: detail". `objectNotSet` should give exactly its sentence. `standardText` should return `nullptr` for an unknown number. `shownDescription` should leave a description alone when its number and prefix disagree. It should also still translate both the bare-text and "text: detail" forms.